Boards that end replies with CR LF sometimes deliver the LF late, after the next command has cleared input. When that stray LF lands at the head of a measurement stream, which is cut into records by length, every record shifts and the data is garbled. Acquisition should ignore such leading line feeds.

Right now BoardSession::Input just returns whatever the port holds. After Start has sent the gain command and the board has accepted it, a CR LF board can still deliver the LF of that reply after the stream has begun. ReadBlock appends it to its buffer, and CutRecords, which cuts records by byte count, then misaligns every record that follows. The port-level reply path gains a shared DropLeadingLineFeeds helper, and the GUI handler drops leading LFs before its first record. I'll do the same at the session layer rather than in ReadBlock, so every caller of Input is covered. Start sets a streamLead_ flag on success. Input strips leading LFs while the flag is set and clears it only once a byte that is not an LF arrives.

The edge case is a read that is made up only of LFs, or is empty. Both must leave the flag set, because the real first byte may still be on its way. That is why the flag takes the negation of the helper's "something left" result. LFs after the first data byte stay untouched. The local kReplyTimeoutMs in this file goes away, probably in favour of a shared constant in the transaction header. A test should use the fake port to feed a lone LF (and then LF+data) after Start, and check that the records are cut correctly and that later LFs survive.